Speed buttons ignore right-to-left settings. Under a right-to-left BiDiMode, a glyph set to the left should appear on the right, and the caption should read right to left. BiDiMode and ParentBiDiMode should also be publishable on speed buttons, so that right-to-left forms look consistent.

Today DrawButtonGlyph takes no hint of the control's reading order. It places the glyph purely from Layout, Margin and Spacing, and it draws the caption with DT_CENTER | DT_VCENTER only. TSpeedButton::Paint therefore always lays out left to right. The control base is gaining BiDiMode together with DrawTextBiDiModeFlags. Rather than have the drawing helper depend on a TControl, I'll pass it the control's flags as an unsigned BiDiFlags parameter. I'll give it a default of 0 so other callers of DrawButtonGlyph keep compiling and keep drawing as they do now. Inside the helper, DT_RIGHT swaps blGlyphLeft and blGlyphRight, while the top and bottom layouts stay put. DT_RTLREADING is OR'd into the caption's DrawText flags.

Paint passes DrawTextBiDiModeFlags(0). With zero input, DT_CENTER is not set, so bdRightToLeft yields DT_RIGHT, and every right-to-left mode adds DT_RTLREADING. A test should pin down that bdRightToLeft mirrors a side glyph and that bdRightToLeftReadingOnly leaves it in place. TSpeedButton's published property list also needs BiDiMode and ParentBiDiMode.